When a backup is interrupted partway, for example because the process is killed, it leaves its hidden temporary copy in the backup folder. If the temporary copy is a SQLite file, the journal SQLite kept beside it is left as well. Nothing ever cleans these up, so a folder that users back up to every day slowly fills with leftover files. The next backup to that folder should remove such leftovers. It must not touch a temporary that another backup is writing at the same moment, and it must not touch anything else in the folder.

Today backUp in BackupService checks that no transaction is open and picks the backend. It then writes the day's file through AtomicFile under a hidden unique name, and the finished copy is moved to the real "yy-MM-dd.db" or ".sql" name. If the process dies midway, the hidden ".yy-MM-dd.db.XXXXXX" stays. For SQLite, its "-journal" companion stays too. No code path ever revisits them.

I'll sweep the folder at the start of each backup, before building the target. I'll match names strictly: a leading dot, a date, the ".db" or ".sql" extension, six alphanumerics, and an optional "-journal". That way the real backups and unrelated hidden files like ".notes" are never caught. I could track which temporaries this process created, but a killed process can't clean up after itself, so the next backup has to judge from the folder alone. For that I'll use age: only files last modified more than an hour ago go, which spares a backup running concurrently. The listing needs QDir::Hidden, or dot-files are skipped. Failed removals are ignored, since they shouldn't block the backup.

The test should plant stale ".26-12-08.<ext>.a1B2c3" and its "-journal" with times backdated two hours. It should also plant a fresh temporary, a ".notes" file and an older real backup. After backUp, only the kept files plus today's backup should remain. The test should skip if pg_dump is missing on the server backend.